The grid path planner costs too much memory and set-up time on large maps. Every cell gets a full pointer-linked node, and the whole pool is prepared before the search begins. I want a planner that keeps only a few bytes per cell. Nodes should start out as "never tried", and it should touch only the cells a search actually visits. Paths must stay exactly as they are today, including which node wins among equal keys. The two size limits must still hold the search in. The tests should pin down this behaviour without relying on node pointers.

Today each cell owns a `Node` with a `parent` pointer, `f`, `g` and a `slot` that says whether it is unseen, open or closed. A `NodeFactory` hands these out up to `poolSize`, and the `OpenList` is a binary heap over node pointers. Its operations are `Insert`, `Reinsert` for a re-keyed node, and `PopBack`, and `Insert` refuses once `openSize` entries are in. Callers walk the path by following `parent` from `Goal()`. The tests reflect that shape. They drive `Insert` and `Reinsert` against a sorted model list, check that a full list refuses insertion, and check that the factory stops at its limit.

The cost comes from that node layout and the set-up it implies. I am moving to one small zeroed record per cell, which holds g, the cell's scaled cost worked out from the map the first time the cell is tried, and a state byte carrying reached, open, blocked and the step direction from the parent. Zero means "never tried", so there is no set-up pass, and untouched pages stay untouched. The parent is recovered from the direction, so the path is walked by cell index through `GoalCell`, `ParentOf` and `CellOf(cell, …)`, ending at `kNoCell`. `PathOf` in these tests and the result loop in `FindPath` both switch to that. Because the map is now read during the search, `FindPath`'s remark that the map may be the result array has to say it is not read once the search has ended.

For the open list I considered keeping in-place re-keying, but that needs a slot index per node, which is exactly the size I want to drop. Instead an improved node pushes a fresh entry, and the stale one is skipped when it comes out because its g no longer matches. So the list needs only `Push(f, cell, g)` and `Pop` returning an entry. Ordering by (f, insertion stamp) still reproduces the old "new or re-keyed node in front of its equals, pop from the back" order. A stale entry is never the live one, so the paths should not change.

The edge case that makes this risky is the stamp. It is a 32-bit counter, and with lazy re-pushes it can run out. When that happens the list must renumber the stamps it holds while keeping their relative order, including among entries with equal f. The test therefore forces the stamps near `UINT32_MAX` every thousand steps with entries of equal key in the heap. On every pop it checks that the cell matches the model's back and that the g carried in the entry comes back intact. With `Reinsert` gone the test only pushes and pops, and about half the steps pop, so the pop-count threshold goes up. The tests for refusing a full list and for the factory go away along with those classes.

The limits change meaning, and the planner tests must follow. `poolSize` now caps the cells the search may reach, so five cells still cannot span a 20 by 20 map and the search must finish with `GoalCell()` at `kNoCell`. `openSize` now caps nodes open at once, and a neighbour that does not fit is simply not opened instead of ending the search. With a limit of one, each node keeps only its first tried neighbour (right, else left, else down), so the search snakes through rows 0 to 18 and drops onto the goal. I will pin the exact 381-cell path, which also fixes the neighbour order.

I also need to keep the reference comparison and the Clear/Reset check intact, with `Goal()` replaced by `GoalCell()`. That way the repeated search still matches the reference path and cost.